The per-region part records from BSPPartMeshMain are checked in a separate test that covers only two hand-picked rectangle-with-hole configurations. The first-moment test already walks a table of outer and inner modulus combinations, hole and island alike, so the two tests overlap without either covering all cases. I want the part records checked for every case in that table: per-region area, weighted area and centroid, plus the island's own record where there is one. A failure should name the case. Output-size counts asserted by hand should only remain where nothing else already checks them.

Today FirstMomentsWeightEachRegionOnce loops over a small table of (e_outer, e_inner, q1, q2) rows. For each row it meshes rectangle_with_hole and checks the two first-moment slots. It labels a failure by streaming e_outer and e_inner onto each EXPECT_NEAR. Separately, OneRecordPerSolidRegionInRegionOrder builds rectangle_with_hole(2.0, 0.0) and rectangle_with_hole(1.0, 3.0), sets weight = {5.0, 1.0}, and checks part records. It also asserts r.part.documented equal to 10 and 20. These two tests exercise the same geometry and the same modulus pairs. The part test just picks a subset and hard-codes per-case numbers.

I want the part checks to ride along in the first-moment loop, so every modulus combination in the table also pins the part records. For that the section has to be built once per row as a mutable OutlineSection with the weights set. Then mesh_main and part_mesh_main both run on the same s. Setting weight should not disturb the first moments, since those are weighted by E / E_ref and not by the weight field. The expected q1 and q2 therefore stay as they are. That holds only if weight really does not enter those slots. The loop assertions will show it if it does.

The expected part values have to be written as formulas in the row's moduli rather than as literals. Region 1 is the 10 x 6 rectangle minus the 2 x 2 hole, 56 in area. Its transformed area is e_outer * 56. Its weighted area is 5 * 56 whatever the modulus, and its centroid y is 5 by symmetry. When e_inner is positive there is a 2 x 2 island as region 2. Its transformed area is e_inner * 4, and its I1 is e_inner times 2 * 2^3 / 12. When e_inner is zero the inner region is a hole and has no record, so I guard those checks with c.e_inner > 0. The tolerances are fixed literals rather than scaled with each row's expected values, and the I1 check uses a flat 1e-12 as before. Since the integrals are exact polygon ones, these tolerances stay tight.

For failure messages I replace the per-assertion streaming with one SCOPED_TRACE carrying e_outer and e_inner. Every assertion in the iteration is then labelled, including the new part checks and the ASSERT_EQ on the codes. That is simpler than repeating the stream on each line.

I drop the documented-count assertions, both the 10/20 in the part test and the 4 * 2 * 1 + 6 in PlaneSectionStressesAtStressPoints. My understanding is that the result buffers carry guards that already fail on any write past the sized output. A hole that wrongly got a record would then show up as a guard hit rather than needing a separate count. I should confirm in the helpers that the guard check actually runs for PartResult and DetailResult before relying on it. I'll update the comments to say the guards do this job: the part comment in the loop, and the detail test's note that outputs are sized by the solid regions.

What the tests should then pin down is the following. For each row, both entry points return BSP_OK and the first moments match the hand values. Region 1's part record is transformed by e_outer while its weighted area is not. The island, when present, gets its own record at index 2 with its own modulus, and a hole gets none. The removed standalone test's coverage must stay inside the loop. The (1.0, 3.0) row is visibly there. I need to check that the table also has a row with e_inner = 0 and e_outer = 2, or an equivalent hole row, so the hole branch is still exercised.